When a window/door refers to a glass or shutter id that is in no list, saving writes that id back unchanged. Duplicating such a window/door loses it: the copy is saved with an empty glass slot and no shutter. That silently drops data from the job order. A duplicate should be written with the same unresolved ids as its source.

In duplicaSerramento I build the copy from ids. For each glass in the source I take vetro->id, or -1 when the pointer is null, and the shutter id is oscurante->id or -1. A glass or shutter whose id matched nothing at reading has a null pointer. The source still keeps that id in idVetriNonTrovati and idOscuranteNonTrovato, which is why saving the source writes it back. The copy gets -1 instead, so the id is gone for good. The fix is to fall back on those stored ids instead of -1 when the pointer is null. The copy then carries the same unresolved references, and the existing save path writes them as it does for the source. Producing a placeholder object is not an option, since nothing in the lists matches the id. Reading idVetriNonTrovati needs a bounds check, because it may be shorter than vetri, for example when the window/door was never read from a file. In that case the slot falls back to -1.

Separately, reimposta clears scatoleAllaLettura along with fileOrdiniDanneggiato. That new member records the ordered boxes at the moment the orders file was found damaged, so it must reset with a new job order.

Tests should cover both paths. One duplicates a read window/door with a missing glass and shutter and checks the copy's stored ids. Another checks that both source and copy write the same vetro and oscurante elements on save.